The site benchmark only measures catalogue generation with synthetic grades, either with no plots or with one fixed 40 kB SVG pasted into every page. It never exercises what matdb site actually does, which is to draw a viscosity and a PVT chart for each grade with the curves library from real grade data. That leaves us unable to check the goal that really matters: writing a catalogue of 1,000 grades in under 10 seconds. Please add a benchmark run that uses real grades from the build's Standard database and charts drawn the real way.

Today BM_Site takes a bool. It fills a temporary database in WriteDatabase with grades from tarnvel::bench::BenchmarkGrade, keyed as SUP<i % 100> and G<i / 100>. It then runs WriteSite either with NoPlots or with UsualDrawing, a lambda that returns the same canned SVG whatever grade and plot kind it is given. Neither variant touches the chart code. The synthetic grades probably don't carry the data a real viscosity or PVT curve needs, so wiring the curves library onto them alone would measure the wrong thing.

What I need is a third drawing mode plus a different source of grades. A bool can't express three cases, so I'll turn it into an enum of none, usual and real. WriteDatabase gets a small enum too, saying whether to write generated grades or copies of Standard grades. The synthetic run could, I suppose, carry real-looking data instead, but then a chart test would depend on how faithful our fake data is. Copying the actual Standard grades, with links resolved so each copy stands alone in MD_LOCAL, gives the curves library the same inputs it sees in production.

The Standard grades are read once and cached in a function-local static. The benchmark runs at several sizes, and reopening the Standard database for every registration would be wasteful. Reading it means pointing VTPATH at TARNVEL_BENCH_STANDARD, which the build must define and which probably still needs adding to the build files. After that: md_open(MD_STANDARD, MD_READ), md_read_snapshot with resolve set to true, then md_close_all before returning. That close matters, because BM_Site opens MD_LOCAL itself afterwards. If the open fails, the cache stays empty, and the real run calls SkipWithError instead of quietly falling back to synthetic grades and reporting a misleading time.

When copying, I cycle through the Standard grades with the index modulo their count and overwrite supplier and code with the same generated keys as before. That keeps every key unique even when 1,000 grades exceed the Standard set. In WriteDatabase I still build the synthetic grade first and replace it only in the copy case, which keeps one path for the key strings. Because supplier and code are overwritten, any other field that ties a copy to its original might collide; that still needs a look in md_write_grade.

The RealCharts plot callback maps catalogue::PlotKind onto curves::PlotKind. It treats kPvt as PVT and everything else as viscosity, and forwards the warnings vector to GradeChartSvg. This needs the curves header and md_diff.h, where md_read_snapshot probably lives, and the benchmark target must link against the curves library.

The real_charts registration runs at 100 and 1,000 grades, not 10,000, with a single iteration. Real drawing is expensive, and the 10-second goal is stated at 1,000. The existing runs keep their args and three iterations. The file's header comment should state that goal so the benchmark can be read against it. Beyond that, the useful check is that the real run reports its items and does not skip when the Standard database is present.